Several source files, including the hot key recorder, do not follow the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and numeric tables have uneven spacing. The code should be brought in line with the style, with no change in behaviour, so that layout stays consistent and later diffs carry only real changes.

In the hot key recorder, the function key table does not pad its values into aligned columns across its two rows. The `contains` template puts its `template <std::size_t N>` header on a separate line. The `activates` condition in `keyPressEvent` has a first line that runs past the column limit. Other files have the same kinds of drift: hand-wrapped calls broken at different points than the formatter chooses, a constructor with an empty body spread over several lines, and chained ternaries aligned by hand. The likely cause is that the code was written or edited without the formatter being run. The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-tune individual lines. Hand edits would drift again, and only formatter output stays stable from one run to the next.

This is layout only, so nothing about behaviour may move. The function key table must keep exactly its twenty codes in the same order, since `contains` and the hot key logic depend on those values. The conditions in `activates` must keep the same grouping of `&&` and `||`. There is no new behaviour to test. Success means the existing tests still pass, and running the formatter a second time in check mode reports no differences.